When the interpreter shuts down while other threads are inside our modules' calls, the current handling is too blunt. It throws SystemExit asynchronously into Python code that is running below our frames, so host code gets interrupted in the middle of its work. It also refuses calls from threads that exit hooks start after shutdown has begun. Even so, a thread that stays in a host call too long is still unwound through our frames without the GIL.

What I want instead:
- Host code is never interrupted.
- Threads started late work normally.
- A thread caught by finalization is never unwound through our frames.
- Loading a module into an interpreter whose toolkit runtime has already ended fails cleanly.

Today the end of the interpreter tries to clear every frame of ours off other threads' stacks before finalization. It does this because CPython 3.13 ends a daemon thread that asks for the GIL with pthread_exit, and that forced unwind would run our destructors without the GIL. When the exit hooks run, the runtime marks itself closing and shuts the sockets of exchanges under way. From then on, any thread except the one that ends the interpreter gets SystemExit when it starts a call or returns from a host call. Calls still running Python code are then hit with SystemExit asynchronously, again and again, until a second passes with none returning, or five at the most. The implementation also tunes the switch interval for this phase.

That design has three faults. First, the asynchronous exception lands in arbitrary host code, such as finally blocks and cleanup, which is exactly what a user does not want during shutdown. Second, "every thread but the closer" catches threads that a later exit hook starts, and those threads have every right to use the module. Third, it is only best effort: a thread blocked in a host call past the bounded wait is still pthread_exit'ed through our frames.

So I am turning the guarantee around. Instead of emptying the stacks, every host call we make catches abi::__forced_unwind and parks the thread for good, which is what CPython 3.14 does itself. parking_at_exit wraps any C API call that may run host code and give up the GIL. without_gil wraps PyEval_SaveThread and PyEval_RestoreThread, so that reacquiring the GIL is covered too. Swallowing a forced unwind and then returning would be undefined, which is why park_for_good is [[noreturn]] and simply never comes back.

With that in place, the asynchronous exceptions and the switch-interval tuning can go. The end keeps shutting sockets and waits for calls in flight until none is left, until a second passes with none returning, or five seconds at most. It looks again every 20 ms, because a thread that the end has ended is never seen leaving. SystemExit at call boundaries stays, but only for threads that were alive when the end began. Probably the runtime records their thread-state ids. I am switching InFlight from PyThread_get_thread_ident to PyThreadState_GetID, a uint64. My reasoning is that OS thread idents can be reused by a thread started later, so a new thread could be mistaken for an ended one, whereas thread-state ids are unique.

InFlight now holds the runtime pointer itself, and the closing flag becomes a plain const bool* read after each host call. A copy of the toolkit keeps the runtime of an interpreter whose first load failed, so forget_runtime goes away. The runtime checks that it belongs to the running interpreter by comparing interpreter ids. prepare_runtime raises ImportError when the interpreter this copy served has ended, because the objects the module made are gone with it.

NativeCall disappears, and with it the stack check it did. Class methods that used it need a look, along with every place that releases the GIL or calls into host code. Those places must route through the new wrappers or the guarantee has gaps; rethrow's and checked's callers are a start.

Tests should pin down several behaviours:
- A daemon thread sitting in a host call (a sleep under without_gil, or a Python callback) survives finalization with no crash and no destructor run.
- A thread started from an atexit hook can call the module normally.
- Host code running during the end never sees SystemExit.
- An ended thread's next call or host return does raise SystemExit.
- Importing into a fresh interpreter after the served one ended raises ImportError.